Several screen test files keep their own copies of the same helpers: the readable printers for strings and transcripts in failure messages, a builder for the 65-second item's quality report, and the line-separator character. The copies have already drifted: one report builder takes a passage count and another does not. Each helper should be defined once, shared by every test.

Today one test file defines static PrintTo overloads for QString and Transcript. Two others each define a local report() builder: one takes the enabled flag and a region count, the other only the flag and fixes regions at 3. The translation test has its own lineSeparator. I am moving all of these into the shared fixture header, above OfflinePaths. Since that header is included by many translation units, the functions become inline and the constants constexpr, so there are no duplicate definitions. The PrintTo overloads stay at global scope, which gtest probably still picks up for these global types.

A bare name like report() is too generic for a shared header, so I call it speechReport. It defaults regions to 3, so the one-argument calls in TabsTest and the two-argument ones in ReportTabsTest both work unchanged. I also rename the translation test's sentenceTexts to joinedSentenceTexts, because the new name says what it returns: the sentences joined with '|'. I am adding the sidebar width of 261 as a named constant as well. Spots that hard-code that width still need a look. No expectations change; the moved tests should pass exactly as before.